The shared line-splitting helper has the generic name ZeilenTeilen, though it carries file-specific rules: a final line without a line end counts, and a trailing line end yields no empty line. The name should say that it splits file contents, so readers and callers beyond the part program code pick the right helper. Behaviour must stay exactly the same.

ZeilenTeilen turns a file's content into string_views per line. Line-end characters are dropped, a last line without a line end counts, and neither an empty file nor a file ending in a line end gives a trailing empty line. It is used by BlockList::Hauptprogramm, which skips empty lines, and by BlockList::Unterprogramm, which keeps every line and then adds one empty entry. AntwortenLesen also uses it for the answers file. The bare name hides that these rules are meant for file contents, which matters now that more than one reader depends on them. I am renaming it to DateiZeilenTeilen rather than adding a second helper or a wrapper, because the rules themselves are right and should stay in one place.

The declaration in the header, this definition and every caller change together. I still need to check for other callers elsewhere, tests included. Nothing in the function body changes, so behaviour stays the same. Existing tests for the splitting rules only need the new name. They should still cover the empty input, a final line with no line end, a trailing line end, and empty lines in the middle, which Hauptprogramm drops and Unterprogramm keeps.